Digits in memo text are always drawn in the special digit font and colour. Some places need digits drawn exactly like surrounding text, but the painter cannot do that. The metrics also hand out digit-font glyphs for digits even when plain drawing is wanted.

Today TextMetrics fills its per-character cache from digitRawFont_ whenever IsDigit is true, and from rawFont_ otherwise. So Glyph returns a glyph index from a different font for digits. MemoPainter relies on that and always splits a line into Plain and Digits runs. If I let the painter draw digits as plain text, it would pass digit-font glyph indexes to the view's raw font and draw the wrong glyphs. So I make Glyph always come from rawFont_. I look up the ten digit glyphs once, in the constructor, from digitRawFont_ with glyphIndexesForString("0123456789"), and read them through DigitGlyph.

The cached advance keeps coming from QFontMetrics(font_), so layout widths do not move. If digitRawFont_ is invalid, or returns fewer than ten glyphs, the missing entries stay 0 and DrawRun falls back to font-fallback drawing. DigitGlyph indexes by digit minus '0', so I need to check that IsDigit only accepts ASCII '0'..'9'. The painter gets a constructor flag that defaults to styled, plus a KindOf helper used when splitting runs. Tests should pin down three things. Glyph for a digit returns the rawFont_ glyph. DigitGlyph matches the digit font. With styling off, a line containing digits forms one plain run.